The 100-megapixel timing check in bigPicture only measures a crisp step edge (blur 0.7) at two angles. Soft edges have a wider band and so give the fitter more work per section, and that case goes unmeasured. The check should also time a heavily blurred edge at both angles. Its report should say which blur each line is for, and that the processor time covers only the calling thread.

Right now bigPicture loops over two angles, 0.3 and 44 degrees, and builds each Edge with a fixed blur of 0.7. It draws a 12000 x 8400 picture, times the fit, and prints median and max wall time, processor time and the angle error. A sharp step keeps the transition band narrow, so each section's window holds few pixels that matter. A soft edge, blurred by 15 pixels so its band is some 40 pixels across, is where the fitter does the most work per section. If fitting now splits sections across threads once there is enough work per thread, this is also the case where that splitting should show. I want the big-picture timing to cover it.

I'll iterate over (blur, degrees) pairs rather than nest two loops, which keeps the four cases easy to read and to change. The generator is still reseeded with 7 each pass, so every case stays reproducible. The printed line gains the blur. The processor-time wording becomes "processor time of the calling thread", since that measure probably doesn't count time spent on other threads and would otherwise mislead. The error and the reach are computed as before. A reader should be able to check that the blurred cases stay accurate, compare their timings with the crisp ones, and tell the four lines apart.